The audio threads request real-time priority at a hard-coded level, and it does not take the process's RLIMIT_RTPRIO into account. The level should be modest, stay above normal threads and well below the kernel's own. Where the soft limit is lower but not zero, the level should follow that limit, so an unprivileged user can still get real-time audio. A test should pin this behaviour down.

TryRaiseThreadPriority currently asks for SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) + 10 and ignores the soft RLIMIT_RTPRIO. If that limit is nonzero but below the requested level, an unprivileged thread's request fails and the thread stays at normal priority, even though a lower real-time level would have been allowed. I'll name the level as a constant, kAudioThreadPriority = 10, and add a pure helper, AudioThreadPriority(limit). It returns the constant for a limit of 0, because then only a privileged process can succeed and there's no reason to ask for less. Otherwise it returns the smaller of the limit and the constant. An infinite soft limit is treated like 0. The result is clamped up to the SCHED_FIFO minimum.

Keeping the calculation pure lets the test check the cases directly: 0 gives the constant, 5 gives 5, 95 gives the constant. The test should also check that the constant sits below half the FIFO maximum. The live call can't have a fixed outcome, because it depends on the machine's privileges. So the test runs the raise on a fresh thread and accepts either SCHED_FIFO at or below the constant, or SCHED_OTHER.